While recording, the strip that draws the live waveform envelope repaints too often as the envelope grows. That probably costs a lot of CPU during long recordings. Repaints should be limited to a steady rate so recording stays cheap and the strip still looks live.

The strip keeps the live state in m_live, m_liveStart, m_liveEnd and m_liveSlots, with slots of kLiveSlot, 0.05 seconds. As the envelope grows, the strip is probably redrawn in full every time a new piece arrives. At that slot size, each repaint redraws the whole strip just to show one new column. The new benchmark measures the program's CPU while it records and compares it with parecord piped into ffmpeg, so this per-slot redraw cost would show up in the numbers.

I will add a QElapsedTimer, m_liveRepaint, and a kLiveRepaintMs constant of 100. Incoming data will ask for a repaint only when at least that much time has passed since the last one. I prefer this to another QTimer because a QTimer would keep firing when nothing changes. Data will still go into m_liveSlots every time; only the drawing is throttled. The timer has to be started when live mode begins. The last slots arriving inside the same interval probably need a final repaint when recording stops, or they will not show. A test should check that many slots arriving in quick succession produce one repaint per interval and that the final state is drawn.